When a run puts up a box that names no page, the box gets credited to the wrong page. The page tracking has two problems. First, when the driver reads ahead through the following pages' records to find a page's systems, the run can jump forward to a page it is not on yet. Second, once a page's record fails to read and the page is skipped, later pages are never picked up. Messages such as "…while loading page 2." are also not recognised as naming a page, because the word is lowercase. Boxes should be credited to the page the driver is really on.

Today `follow_page` moves `page_at_` on a successful page-record read only when no page is set yet or the number is exactly `page_at_ + 1`. That guess breaks both ways. The look-ahead read of the next page's record matches `page_at_ + 1`, so the run advances too early. After a skipped page, the real next page is `page_at_ + 2`, so the run gets stuck. Separately, `page_named` looks only for "Page ", so a box that says "while loading page 2." falls back to the tracked page even though it names one.

The way the driver reads is the better signal. Right after it reads a page's record, it reads the next pages' records back to back with nothing else in between. So I will stop comparing page numbers. Instead I will track whether the previous host call was a page-record read. A successful page read moves the run only if nothing has been set since the layout update, or the call before it was something other than a page read. Every call first clears the flag and then sets it again only for a page-record load. The flag is set even when the load fails, so a read that comes directly after a failed one also does not move the run. I need to keep that in mind when I check a skipped page. A box in between also counts as a break, so `note_box_page` in the header must clear the flag, and the class needs the new member, initialised to false. The staff-system logic stays as it is. In `page_named` I will try "Page " first and fall back to "page ".

Tests should cover the following. A read of page 1 followed by look-ahead reads of pages 2 and 3 leaves the run at page 1. A system read followed by a read of page 2 moves it to page 2. A page read that comes after a box moves the run. After `FX_UpdateLayout`, consecutive reads still set the first page. A box text with lowercase "page 2" is credited to page 2.